A batch conversion handles one picture at a time: the next file is only read and its sensor samples unpacked once the current picture is finished, so that time adds up over a long selection. While one picture develops, the next selected one should already be read and unpacked. Every output file must still be exactly what developing that picture on its own gives.

Right now Prepare reads the whole file with ReadKdcFileImage(path) into Prepared::file and hands the library a pointer to it. When the Prepared object goes away, that vector's memory is simply freed. The batch loop is getting a read-ahead object that is told which path comes next. So this file should ask the active PictureReadAhead for the image when one exists, through Take(path), and fall back to a direct read otherwise. Take probably returns an empty optional for a path it was not expecting, and then the library is handed nothing and reports it in its statuses, just as an oversized file does now. That needs checking. The path passed to Expect has to match what the developer is given. The batch side converts it with FileNameBytes for that reason.

Memory reuse belongs in the destructor. Prepared gets a destructor that calls Recycle on the file vector, so the buffer can hold the next picture's image and is not freed and reallocated each time. Declaring a destructor suppresses the implicit move constructor, which Prepare's return needs. So I also default the move constructor and the default constructor. The moved-from vector is empty, so recycling it does nothing useful. Recycle probably ignores empty buffers or at worst keeps one, which should be verified. A test should run a batch with mixed profiles, sizes and rotation and compare each written file byte-for-byte with a single DevelopToBitmap or DevelopToJpeg of the same picture.